Index files and keys for the site tables are written out separately in several places: record layouts, the weighing backup, and table openers. They drift apart in case and spelling. For example, the layouts use "dtos(dayin)+tmin+ticket1", while the backup uses its own uppercase copy. Every opener should take a table's index files and keys from the single schema catalogue, so an index reads the same in every work area.

Today the header only offers findSchema, which returns nullptr for an unknown name. So each caller either checks for null or, more often, skips the catalogue and hard-codes folder, index file and key. The record layouts pass "CDRV2", "wdata2" and a lowercase key. The backup keeps its own WdataIndex array. The OPEN helper also creates an index when the .NTX file is missing, using whatever key the caller gave. I want two lookups that state the caller's assumption instead. schemaOf returns a table that must exist and throws std::out_of_range otherwise. indexOf finds one index by file name, ignoring case, and throws when the table has no such index. A mistyped name in a static layout then fails loudly rather than as a null dereference.

Case-insensitive matching matters because the layouts spell names like "WData", "Cartype" and "TruckDT". The callers still need to move over: the layouts, the backup, and a schema-driven OPEN overload. Tests should cover a known table and index under different case, and the throw for an unknown table and for an unknown index.